When the file that remembers users' column choices is far larger than any real list of layouts, we should not read it whole into memory. We also should not treat it as a damaged file of our own that may be put aside or replaced. Wanted: the program declines to use such a file, leaves it exactly as it is, and tells the user why, giving its size in bytes.

Today load() passes the kept-choices file straight to FileChannel::readFile and then works on whatever comes back. remember() calls load() again just before it writes, so it sees choices that someone else kept meanwhile. Nothing checks the size before that read. I need to confirm what readFile and the unusable path do with an oversized file. Probably it is either pulled into memory or handled as a damaged file of ours, and then it could be moved aside or overwritten when a new choice is kept. Neither is right for a file we clearly did not write. I will look up the size first, through QFileInfo on drivec::hostPath(file()), and compare it with wholefile::sizeLimit. This never reads the content, and it uses the same limit as the whole-file reader, so no second number needs to be kept in step.

Only a regular file counts, and only when its size is strictly greater than the limit; a file of exactly the limit size is still read as before. load() reports the reason in unusable. remember() stops before any reading or writing and returns a failure that names the file, gives the size with Japanese digit grouping, and says the file has been left alone. Tests should check both sides of the limit. For an oversized file they should check that finding a choice gives the unusable note, that keeping a choice fails, and that the file remains byte-for-byte unchanged afterwards.